When a map has been fitted onto the survey and the user fits it again, perhaps with another model, the second fit works on the already-moved map. The result keeps the first fit's distortion but carries only the second model's name. Every fit should start from the map as it was read. The user also needs a way to put the map back in its own coordinates, with no residuals shown and the comparison redone.

Today `fit_map` hands `map_layer_` to the background job. After a fit, `map_fit_finished` replaces `map_layer_` with the fitted layer. So the next fit reads the fitted geometry, not the file as read: a helmert fit after an affine fit inherits the affine shear. The cause is that the window keeps only one layer pointer. The fix is a second shared pointer, `map_read_`, to hold the layer as it came from the file. `map_finished` sets it and `close_map` clears it, and both also drop `map_fit_` and the drawn offsets. `fit_map` then captures `map_read_` instead of `map_layer_`.

With that pointer in place, undoing a fit is cheap. `unfit_map` waits for any running fit and returns early if there is no map or it is not fitted. Otherwise it resets `map_fit_`, points `map_layer_` and the widget back at `map_read_`, clears the offsets, and reruns the comparison, notes, overview, actions and status. The new menu action is enabled only when `map_layer_` differs from `map_read_`, so `update_actions` has to run after a fit finishes too.

A test should check two things. First, that helmert, then affine, then rigid ends with the same bounds and comparison rows as rigid alone. Second, that unfitting restores the layer as read and leaves no offsets.